The settings dialog, the main window and the two country dialogs each spell out the same profile section and key names as their own string literals. Examples are "Online Radio", "Windows", "Onthouden", "laden", "afspelen", "grootscherm", "xsluiten", "combotaal" and "taal". Nothing ties these copies together. A typo or rename in one place would quietly split a setting, so one window writes a key that another never reads. I want every section and key name the program uses in its ini profile defined once and shared by all of these windows. The stored file format must stay exactly as it is today.

Right now Form4 keeps a file-local kOptions ("Online Radio") and kWindows ("Windows") in an anonymous namespace. Each key is an inline QStringLiteral. Form_Load reads "laden" under Windows and "afspelen", "grootscherm", "xsluiten" and "combotaal" under Online Radio. Command1_Click writes the same four check keys back through its store lambda, which re-reads each value and throws StepFailed on a mismatch. When a language is chosen it also writes "combotaal" and "taal". Form1 declares its own kOptions and a kRemembered ("Onthouden") and reads several of the same keys. Form2 and Form3 each declare another kRemembered, plus "laadland" and "zoekland" respectively.

The problem is not a wrong value today. It is that the same names live in several translation units with nothing linking them. Form4 writes "grootscherm" and Form1's Timer3_Timer reads it. That contract is held only by two literals happening to match. The Dutch key names are also opaque to anyone reading the code. Each read or write site says "afspelen" when it means "play at start".

I'll add one shared header, app/profilekeys.h, with a ProfileKeys namespace holding the section names: kOptions, kWindows and kRemembered. It also holds every key, under descriptive identifiers such as kStartWithSession, kPlayAtStart, kBigScreen, kCloseEnds, kLanguageIndex, kLanguage, kCountryRow, kSearchCountryRow, kLastUrl and kVolume. The string values must stay byte-for-byte what they are now, so existing ini files keep working. A shared header is preferable to leaving the per-file constants and only adding comments, because comments don't stop drift. It also beats a single settings class that wraps ReadIni and WriteIni. That would be a much larger change, and Form4's store lambda deliberately verifies each write itself. I only want the names unified, not the access path.

In this file the work is mechanical. I include the header and drop kOptions and kWindows from the anonymous namespace. kRestartHint and kCheckSide stay there. Then I swap each literal for its ProfileKeys counterpart. Behaviour must not move. The Combo1 bounds check still rejects a position below -1 or at or beyond the item count. The language store calls still run only when currentIndex() is at least zero. The StepFailed message still formats section and key, now from the shared constants, so its text is unchanged. One thing to watch: if the header defines these as non-inline namespace-scope const QString objects, each unit gets its own copy. That is harmless but worth making inline or constexpr-friendly if possible. Initialisation order across units also needs a thought, though none of these are used during static init as far as I know.

The other users need the same treatment in the same change. Otherwise their local copies become exactly the duplicates I'm removing. Form1 drops kOptions and kRemembered. Form2 drops its whole anonymous namespace. Form3 keeps only kListSuffix. Form3 still has a message literal saying "zoekland was not stored", which I'll leave as text. I should also grep for any remaining quoted key names elsewhere, such as saveRemembered in Form1, to be sure nothing else still spells them inline.

A test should pin the on-disk contract rather than the identifiers. Loading Form4 against an ini holding known values under "Windows"/"laden" and "Online Radio"/"afspelen", "grootscherm", "xsluiten" and "combotaal" should set the checks and combo as before. Command1_Click should write those exact section and key strings back, along with "taal". A round-trip with Form1 reading what Form4 wrote would guard the cross-window contract directly.